Plug-ins cannot be used at all. When the peer sends a plug-in message, buffer or file, this side refuses it or stops it, even if the same plug-in is installed here, and nothing is loaded from the program's plug-in folder. Users want the plug-ins in that folder loaded at start-up. Each should get a menu entry that invites the peer to run it, with an answer menu to accept an invitation. Each plug-in's traffic should reach it, and a running plug-in should get its own page in the window.

Today the controller reads every incoming task's name with ParseEnvelope. For a plug-in file it adds the row and then calls DenyTask. In TranserProgress a plug-in file gets continueTask = false, because no plug-in can run here. The controller has no plug-in list and no host, so it can neither answer a plug-in nor give one a page. I am giving it a TFernPluginList filled by LoadPlugins from the plug-in folder, plus a TPluginHost that lives as long as the controller. The host is a nested class, so it can reach the view's new space calls (CreateSpace, DeleteSpace, AlertSpace, SpaceObject, Application) without making those public on the controller.

Parsing moves into a member, Envelope(task). I expect the split between a plug-in envelope and an ordinary one to depend on which plug-in names are loaded, hence IsPluginName. Routing then asks m_plugins.Find for the name. When no plug-in of that name is loaded, buffers and files are denied; for files that behaviour stays as it is. A plug-in buffer is accepted into memory only if it is at most MaxMessageBytes and the plug-in's ReceiveBuffer returns 0. For a plug-in file, ReceiveFile names the path. That path is CP932 and must be converted to UTF-8 before ReceiveToFile. Progress for buffers goes to the plug-in, which can stop the transfer. Rows and notes should show the plug-in's function name, so DisplayName falls back to the raw name. Messages take the form "name|version|command", and HandlePluginMessage sees both the ones we send and the ones we receive.

Shutdown has to clear the plug-ins before m_transer->Close(), so that no plug-in outlives the engine it sends through. The destructor's explicit m_transer.reset() also goes away, and I need to check that the member order still tears things down correctly. Tests should pin down several cases. An unknown plug-in's file or buffer is denied. An oversized buffer is denied. A plug-in's CP932 path reaches the right file. Progress for a buffer is forwarded to its plug-in.